The screenshot tool that walks the main window and saves PNGs of each screen leaves out several ledger states that members actually see. It misses browse mode after a key is typed into the grid, when the status line explains how to start work. It misses the month calendar, and the new search-conditions panel both when a carried-over search finds nothing and when it filters rows. Qt's own file dialog and text context menu are also not captured, and the tool does not load the Korean Qt translation, so those would show in English. These states should be captured, in Korean.

Right now the tool's main creates the QApplication, registers screens, installs the appearance, starts work in the ledger through cmdWork(1) and saves the split, account picker and search popup. After that it goes on to the business information view. Nothing captures the ledger while it is just browsing, and nothing loads a Qt translation. Any stock Qt dialog or menu in the output would therefore carry Qt's English strings, even though the rest of the screens are Korean.

I'll add two helpers and call them straight after saveSearchPopup. The first, saveBrowseStates, looks up the LedgerScreen and its sprDeal GridView and gives the grid focus. It then sends a plain key press for "a" with QApplication::sendEvent. In browse mode the ledger now refuses typing with a hint in the xBar status line rather than a message box; the test for this checks bar->format() against Ledger::BrowseTypingHint. So one synthetic key is enough to get that hint into the shot, and I avoid dragging QtTest into the tool. Next I click cmdMon to open the calendar, save it, and hide MonV again so it does not cover the later shots.

The filter shots need a search that carries into another month. I click optSearch_2 and set l.form.txtSearch to 식대, a word the fixture data probably uses earlier in the month. Then I click Dat_M_2, which probably steps to the next month, and save that as the "nothing found" case. Clicking Dat_M_1 probably brings back the month with matches, and that becomes the filtered shot. At the end I click cmdFilterClear so the ledger is clean for whatever comes next. I set the text through the form instead of typing it, because the screen draws from the form and this is simpler. Whether Dat_M_1 really lands back on the starting month still needs a look, since later screenshots depend on it.

The second helper, saveQtDialogs, needs no main window. It builds a QFileDialog in AcceptSave mode and forces DontUseNativeDialog, because a native dialog would not be a Qt widget that can be grabbed, and its language would depend on the platform. I preselect a realistic Korean file name, fix the size so the shot is stable, and show it. For the menu I create a throwaway QLineEdit and take createStandardContextMenu. That call hands ownership to the caller, so I hold the menu in a std::unique_ptr (hence the memory include) and pop it up at the origin before saving.

For the Korean text to appear, main has to call translations::installKorean right after the QApplication is created, before any widget exists. That needs the platform/Translations.h include. Presumably the real application entry point installs the same translation; I should check that, so the screenshots match what members get.

Both helpers return bool and fold into ok the same way the other save functions do. Only the screen lookup is null-checked. The object names I rely on (sprDeal, cmdMon, MonV, optSearch_2, Dat_M_1, Dat_M_2, cmdFilterClear) are the ones the screen registers through named<>, so a rename there would break the tool. The behaviour behind these shots is pinned down in the ledger tests: typing in browse shows the hint and opens no editor, and Enter walks the row during work. The tool only has to produce its images without failing.